The full temperature table and the temperature preview open as separate windows from the view tools. Today the road test only closes them programmatically. Nothing checks that Escape dismisses them the way it dismisses the other dialogs. Nothing checks how they behave when the main window is at its smallest, 800 by 600. At that size they can come up larger than the main window or off to one side. The table and the preview should close on Escape. Over the smallest main window they should open no larger than it and lie over it, so users on small screens can reach them.

Right now the view-tools road test opens the full temperature table, saves a screenshot, and calls full->close(). It rotates the frame, reopens the table, checks that the rotated frame is read, and calls close() again. The preview is handled the same way. Calling close() directly skips the path a user takes, so a missing Escape binding on these windows would go unnoticed. The test also runs with the main window at its larger size, so no step checks how these windows size and place themselves against a small main window.

I'll add a small escape lambda inside the test. It activates the window through RoadWindow::activate, sends Qt::Key_Escape, and waits until the window is no longer visible. A lambda keeps the three uses identical and needs no new helper in RoadWindow. After the frame is rotated to ROTATION_90, I'll resize road.window() to 800×600 before clicking btn_temp_table. The reopened table must then be at most 800 wide and 600 high, and it must satisfy RoadWindow::lies_over against the main window. On failure the message prints the actual size, so a wrong layout can be diagnosed from the log. An extra screenshot, "5b-temp-table-800x600", records what the table looks like at that size.

The preview opens while the main window is still 800×600, so it gets the same bound and lies_over check. After Escape closes it, I resize the main window back to 1500×950 and wait for its width to settle. The thumbnail section that follows should not inherit the small size, because its pan and zoom checks probably assume the larger layout.

Making these checks pass probably also needs Escape handling on the table and preview windows, and sizing that clamps to the parent window. I still need to look at those windows' QML. The test pins down three things: Escape hides both windows, neither opens larger than an 800×600 main window, and both lie over it.